When a Windows editor saves one of our INI files as "Unicode" (UTF-16 LE or BE with a byte order mark) or as UTF-8 with a mark, the file stops working. Its keys are not found, a section header on the first line is missed, and saving settings mangles the file instead of updating it. Such files should read exactly as their 8-bit form would: Latin-1 values, with "?" for anything beyond Latin-1. Writes should go back in the file's own encoding, and untouched lines, including characters outside Latin-1, should stay intact. Plain 8-bit files must behave as before.

Today the file layer reads raw bytes and hands them straight to the same text parser that readFromText uses. For a UTF-16 file every ASCII character carries a zero byte, so no header or key ever matches. For a UTF-8 file with a mark, the first line starts with EF BB BF, so a header on line 1 is not recognised as a header. A batch write then treats the file as 8-bit text and appends or rewrites 8-bit lines into what is really UTF-16. The file ends up neither one thing nor the other.

I plan to detect the mark when the file is read and convert the contents to one internal form the existing parser already handles. I will keep the encoding alongside the batch text and convert back on commit. The obvious shortcut would be to turn everything into Latin-1 internally, but that destroys any character beyond Latin-1 on lines the write never touches. A Georgian comment would come back as question marks. Holding the text as UTF-8 without the mark avoids that. The edges of the API still speak Latin-1: section, key and value go in as Latin-1 and get converted to UTF-8 for the lookup. A found value gets converted back to Latin-1, with "?" for anything unrepresentable, and is then kept within the length limit. An 8-bit file skips all of this and keeps its current path.

This interacts with the existing read() test. For every row it checks readFromText on a text and then the same text through a file on disk. Once the file path strips a UTF-8 mark, a row whose text starts with EF BB BF can give a different answer on disk than through readFromText on the raw bytes. Those rows should return before the on-disk half, and the comment should say why. The new encoding table is the one that decides how such files read.

The new encoding test should cover each of UTF-16 LE, UTF-16 BE and UTF-8 with a mark. One row has the header on line 1, which is exactly the case the mark breaks today. Another row has Georgian text in a comment and in the value of k under a lower-case "[a]". Reading "A"/"k" there must give "?????", which checks both the case-insensitive match and the replacement. After writing "k" as byte E9 in "A" and a new "n=1" in "B", the comment line and the "[a]" header keep their LF ends and their Georgian text. The rewritten line and the new section come out with CR LF, and the whole file is in the original encoding. An 8-bit row should confirm that E9 reads as E9 and stays a single byte. The test should also assert the batch's detected encoding, so the batch needs an accessor for it.

To keep the test independent, I will build the expected bytes by hand in a local helper. It writes the mark, then each UTF-16 unit as a low/high or high/low byte pair, or the Latin-1 or UTF-8 bytes. That way I am not checking the encoder against itself. The helper only has to handle the BMP characters used here.

Other code probably needs a look as well. The settings loader and saver read these files through this layer, and their tests should gain rows showing that a UTF-16 or marked UTF-8 settings file loads, and that after a save it keeps its mark and encoding rather than having an 8-bit copy appended.